Optional text fields show up in debug logs as Some("…") or None, but the agent loop and the OpenAI stream parser each build that form their own way, so the two can drift apart. Both places should share one rendering, with quoting and invalid-UTF-8 handling kept as they are today.

Right now the agent loop has a private debug_form that JSON-quotes the text with nlohmann::json, using error_handler_t::replace for bad UTF-8, wraps it in Some(...), and returns None when there is no value. The OpenAI streaming code uses optional_field from a local log_fields.hpp instead. That header probably does the same job, but I still need to check whether it matches exactly before I replace it. I'll put one inline helper, optional_log_field, in the support logging header next to logger(). Both call sites already include that header, so I can drop debug_form and the log_fields.hpp include. If nothing else uses log_fields.hpp after that, it can go too.

I'm keeping the helper inline in the header rather than moving it into a .cpp. It's small, and the header then needs to include nlohmann/json.hpp. A test should check that None is printed for nullopt, that plain text becomes Some("abc"), and that quotes and control characters are escaped. It should also check that invalid UTF-8 is replaced rather than thrown on. Ideally it also confirms that the OpenAI parser output is unchanged.